The trade sheet and the comprador windows each draw the firm's 32×32 picture with their own separate widgets, while other windows already use a general picture canvas. Make them all use one shared picture widget, so the firm's picture is drawn and kept in step with the appearance the same way everywhere.

Today the trade sheet's addCanvas builds a trade::PictureCanvas. That class is declared next to centredLabel in TradeControls, and its paintEvent fetches Pictures::Quendal32() and draws it at the origin, skipping the draw when the pixmap is null. The comprador sheets use a different class, CompradorPicture, for the same 32×32 picture. Meanwhile a general lifecycle::PictureCanvas already exists and takes a source callback; Endwindow640 uses it to pick the dark or light picture on each paint. Three widgets now do one job.

I move the general canvas into shell as shell::PictureCanvas and point every user at it. For the trade sheet I give it a source that returns Pictures::Quendal32(). The source is asked for at every paint, so the picture still follows the appearance just as it did when the old paintEvent fetched it. After that I remove the trade class and the now-unused QPainter and Pictures includes from TradeControls. The shared canvas should keep the focus policy and translucency the old one set, but I still need to check that. The AboutWindow, StartFenster and Endwindow640 call sites, the Ereignisfenster headers and the tests also need the new namespace. A test should check that Canvas1 on the trade sheet is a shell::PictureCanvas and still paints the Quendal picture.